Every time a non-string value passes through the typed-text conversion, NumPy is imported again and its boolean type is looked up by attribute. This adds overhead on a hot path that handles many values. The rejection of NumPy booleans should keep working as before, with that repeated cost gone.

Right now `typed_text` returns early for None and for Python strings. For any other value it tests whether the value is a Python bool. If it is not, it calls `py::module_::import("numpy").attr("bool_")` and checks the value against the result. A bool of either kind goes to `refuse_kind`. The import is cheap once NumPy sits in `sys.modules`, but it is still a dictionary lookup plus an attribute fetch, repeated for every non-bool, non-string value.

I will cache the type in a function-local static inside a helper in the anonymous namespace. I allocate the `py::object` with `new` and never free it on purpose. A plain static `py::object` would have its destructor run at process exit, after the interpreter may already be gone, and the decref could crash. NumPy stays loaded for the life of the interpreter, so holding that single reference is harmless. The static initializer runs under the GIL on first use, since this code is reached from Python. Other direct NumPy type lookups in the file, if there are any, still need a look to see whether they should share the helper. A test should confirm that `numpy.bool_` and Python `bool` are still refused, and that a 0-d array and a plain string still convert as before.